The virtual chain window lets you power-cycle the simulated modules, but the chain keeps the length it was opened with. To try a different number of modules you have to close everything and open another port. I want to choose the module count in the window, up to the chain's maximum, and have it apply at the next power cycle. The status line should say when the chain was rewired, and other parts of the panel need to learn the new length.

Today powerCycle only switches the modules off and on again, coming up as the power-up choice says. The chain length stays fixed. The window title even bakes the module count in as "SIM%1", and the code outside that opens the window keys its remembered faces by module count. So a length that can change needs three things. The window needs a spin box for the count, named "moduleCount" so tests can find it, with range 1 to sim::VirtualChain::max_modules. powerCycle has to read that count. It also needs a lengthChanged signal that fires only when the length really differs, so the panel can re-place the window and track faces per port instead of per length. When a command runner is set, power cycles must queue behind the panel's commands rather than land in the middle of one. Without a runner they should happen at once, and that is the path the unit test can drive directly.

The status text must use Czech plurals, so "5 modulů" goes through a small helper. It says "Řetězec přepojen na 5 modulů; napájení zapnuto znovu, moduly podle katalogového listu." when the chain is rewired, and just the plain power-up sentence when it isn't. The test should start from a 2-module chain, set the spin box to 5 and power-cycle. It then checks chain.modules() is 5, the signal fires exactly once with 5, module 5's register lines end in "F:00 VYPNUTO" (shut down, as a datasheet power-up leaves it), and the status text is right. A second power cycle at the same length must not fire the signal again, and the status should read only "Napájení zapnuto znovu, moduly podle katalogového listu."